Under the automatic setting, the choice between a sparse and a full pass uses three fixed ratios of last-pass writes to considered cells: one for dense maps, one for bounded maps, and one for when a sparse pass runs on two threads. These ratios ignore that the sparse pass also pays for its own writes. On maps where writes fall quickly from pass to pass, this means we switch to sparse passes later than we should. The choice should follow the real costs, including the expected writes of the coming pass. It should stay tuned to the same benchmark maps.

Today choosePass returns a full pass unless more than one pass has run, the last write log is complete, and sparse passes are allowed. kWhenAble forces a sparse pass. Under kAuto it compares counts_.writes times a ratio against considered_. The ratio is kTwoThreadSparseRatio (16) when the sparse pass would take two threads. Otherwise it is kSparseRatio (12) or kBoundedSparseRatio (8), multiplied by threads_. The comment above these constants already states the model: a sparse pass costs about N sums per write of the last pass and per write of this one. The fixed ratio folds "this one" into the last pass's count, so it assumes writes stay flat. When writes decay geometrically, which is the usual case late in a sweep, the coming pass writes fewer cells than the last. The sparse option is then cheaper than the ratio claims.

So I want the decision written as two explicit costs in units of full-pass sums. The full cost is considered_ divided by threads_. The sparse cost is the last pass's writes plus an expected count for this pass, times a per-sum penalty. That penalty is kSparseSumCost, or kBoundedSparseSumCost on bounded maps, and it is divided by kSparseTwoThreadGain when sparseOnTwoThreads() holds. I estimate the expected writes by extrapolating the decay: last times last over the writes of the pass before. To make that possible I keep earlierWrites_, copying counts_.writes into it in runPass just before counts_ is reset. The simpler route would be to retune the three integer ratios, but no fixed ratio can track the decay. A cost model also makes the thread handling clearer than multiplying by threads_ in one branch but not the other.

There are edge cases. earlierWrites_ starts at 0, so I clamp the denominator to at least 1. I also cap the decay factor at 1.0, so a rising write count never predicts more than last. If last is zero, the sparse cost is zero and the pass goes sparse, which matches the old behaviour, where 0 ≤ considered_. The arithmetic moves to double, and <algorithm> must be available for std::min and std::max. I choose the constants so the switch lands where the two kinds cost the same on the 1024- and 2048-waypoint generated maps. With flat writes, 2 × 7.5 = 15 against the old 12, and 2 × 4.5 = 9 against the old 8. The header comments describing kAuto and the pass kinds need updating to refer to the cost model, and the new member needs a comment.

Tests should pin a few things down. With a steady write count, the decision should flip near the expected threshold. With sharply falling writes, sparse should be chosen at a higher write count than the flat case allows. The second pass, with earlierWrites_ taken from the first, must not divide by zero. kWhenAble and kNever must behave exactly as before. The final map results must also be unchanged whichever kind is picked.